The test fixtures for replace-editing set a document's last-line index by assigning the field directly, skipping the bookkeeping the editor does when a line count changes. This can leave test documents in states the real editor never reaches. Fixtures should set the line count the editor's way.

Today the Doc fixture fills State->Lines with "L0", "L1" and so on, then assigns State->LastLine = lines - 1 directly. Plain assignment only touches the one field, so any other state that should follow the last line is left stale. The setter in document/Editstr.h, SetLastLine, probably keeps that state consistent. I'll include that header and call SetLastLine(*State, lines - 1) instead. The same swap is being made in the other fixtures that build documents by hand.

I'll make the call before the loop that writes the lines, not after. That way, if the setter touches the line table, it can't overwrite the text the fixture has just written. This ordering is my inference and still needs a check against what SetLastLine actually does. The fixture is only meant for a positive line count. The existing replace tests should pass unchanged, and LastLine should still read lines - 1.